Three graphic output dialogs each keep their own copy of the enable and check rules for the perspective, sections, mouse modes and zoom commands. The copies have drifted apart in small ways. One shared rule should cover them, keeping each dialog's own exceptions, so the view menus behave the same everywhere.

Each derived dialog has a private ViewRule. One also has a SectionRule. Most of their logic is the same. Sections are checked at their projection and disabled at the current one. Rotate needs the perspective. Pan and Zoom Out need a section or a non-total camera. Zoom Total and Previous View look at the section window or the camera. The differences are small. One dialog turns the sections off while showStage is 1, and it tests only the XMIN range, not RMIN. Another turns off the sections, Zoom Window, Zoom In and Previous View while the sun position is shown. Both of the others start from the program's base enable, which is the profile test.

I'll move this into CGraphicOutputShell as ViewCommandState. It narrows the caller's base enable. A small ViewCommandBars struct carries the two extra blocks, sections and zooms. A set of per-dialog flags is better than a virtual hook, because each dialog then states its exceptions at the call site. The dialog that tested only XMIN will now also go through the RMIN ids. I need to check whether that matters there. Its declaration of ViewRule in the header goes away. Tests should confirm that every command's enable and check state under profile, sun and the blocks stage is unchanged for each dialog.